A parameter record keeps one integer field for two unrelated meanings. The Generator stores how a parameter is written, and the Dispatcher stores what kind a run variable is. Both sets of codes are plain ints with overlapping values: the Generator's constant and the Dispatcher's constant are both 1. Code that puts a Dispatcher code where a Generator code belongs, or the reverse, compiles and runs without complaint. I want each component to have its own field, and I want the compiler to reject a code of the wrong kind. The numeric values must not change, because job files and callers depend on them.

In the run reader, variablestatement sets `variable->genKind` to RUN_CONSTANT, RUN_LIST or RUN_VALUE. settypes, setvalues and listsizes then branch on that same field. The run's per-column table, `run->indexTypes`, is an `int*`. Each slot is zeroed, filled with the variable's kind, and later compared with RUN_VALUE in jobsstatement. Nothing stops a GEN_* value from landing in any of these places. Since GEN_CONSTANT and RUN_CONSTANT are both 1 and GEN_LIST and RUN_LIST are both 2, such a mix-up would quietly look right.

The cause is that every code family is a bare `constexpr int`, and one field is shared by two owners. I plan to make each family an unscoped enum with `int` as its underlying type and the same enumerator values. That covers RunKind, GenKind, DomainKind, ParType and the rest. I will also give the Dispatcher its own `runKind` field next to `genKind`. An unscoped enum still converts to int for comparisons and output, so the many existing `==` checks and the stream insertions keep working. What it forbids is assigning an int or another enum to the field, which is exactly the mistake I want caught. A scoped `enum class` would also block comparisons with 0 and arithmetic on the HAS_* bit flags, which is much more churn than this needs. For the same reason, `domainFlags` stays an int that holds DomainFlag bits.

In this file every `genKind` becomes `runKind`. The column table becomes `RunKind*`, allocated with `sizeof(RunKind)`. With an int underlying type that is the same size, but spelling it this way keeps the allocation honest. The zero fill can no longer assign a literal 0, so I will use `RunKind{}`, which value-initializes to 0, and add a short comment that 0 means no kind yet. The duplicate-column check `run->indexTypes[v->column] != 0` still compiles through the implicit conversion, and its meaning does not change. The Run struct's declaration of indexTypes has to change to match. While I am touching this code, I will rename `kValueLine` to `VALUE_LINE`, following the upper-case constant style the tests are also moving to. The message text stays exactly "Value cannot be written to a job file".

The zero state needs care. ParType, GenKind and RunKind have no enumerator for 0, yet fresh records start there. paralloc probably zero-fills, so a new parameter's type, genKind and runKind read as 0. That value is valid for an enum whose underlying type is fixed as int. The header comments should say so. The "index out of bounds" and "unknown parameter type" checks in settypes are unaffected.

Other code also needs updating. The Generator keeps `genKind` but now receives GenKind values. Any place that assigns a computed int to `type` or `domain` needs a cast or a typed source; the parattr test, for example, loops over an int type and must cast it. The rest of the project should be searched for other writers of these fields that the compiler will now reject, and each one fixed deliberately rather than cast blindly.

Tests should pin down the guarantee itself. Static assertions should check that `genKind` cannot be assigned a RunKind, that `runKind` cannot be assigned a GenKind, that `domain` cannot be assigned an int, and that `type` cannot be assigned a DomainKind. The run-read test should check `runKind` on each variable and keep its checks on `indexTypes`, so that the parser is shown to fill the new field and the column table with unchanged values.